The mapping from a MidiEventField to the matching MidiEvent member is written out three times, as a getter and a setter in the event file code and again in EventTable::setField. Adding or renaming a field means editing every copy, and they can drift apart. I want one shared mapping that every reader and writer uses.

Right now fieldOf and setFieldOf each switch over all nine MidiEventField values, and EventTable::setField repeats the setter switch. load, save and isModified in the event file go through the helper pair. All three switches encode the same correspondence: DMXChannel, Value, Typ, MIDIMessage, Data1, Data2, SendNoteOff, SendOnlyOnce and Share. If I collapse them into one function that returns a pointer-to-member, the correspondence lives in one place, and reads and writes both become event.*memberOf(field). I prefer that over a shared getter/setter pair because one mapping serves both directions. Making it constexpr and putting it next to the enum lets both files use it.

This only works if every MidiEvent member listed is a std::int32_t, and that still needs a check. The old getter returned 0 after the switch for an out-of-range enum value. Now the fallback is the DMXChannel member, so an invalid field would read and write DMXChannel instead. A test should round-trip every field through setField and through save/load, and check that each field touches only its own member.